The game's native names for the functions and fields we call, such as the chat message call, controller location, admin flag, RCON send and allocator entries, are declared separately in whichever file uses them. Gather them in one place so each string is written and maintained only once.

Right now this file defines its own kClientChatMessage as a NativeFunction bound to "AShooterPlayerController.ClientChatMessage". It also defines kControllerLocation as a NativeField<Vector3> on "AActor.DefaultActorLocation". Both need game_types.h and native.h. The zones header, the RCON code and the allocator set do the same thing for their own names. Because of this, the game's naming is spread across files, and one changed string has to be found and fixed by hand in each copy.

I want one shared header, game_names.h, to own these constants in the host namespace. The files that use them will pull them in with using-declarations, so the call sites stay untouched. Here I swap the two old includes for game_names.h, keeping text.h and zones.h, and alias host::kClientChatMessage and host::kControllerLocation. The zones and RCON callers move the same way, while the allocator set is instead generated from a list macro in seam.h. I should check that game_names.h brings in the opaque types and Vector3 this file still uses. A compile of every user of these constants is the real check.